Reading an integer field as a variant looks up the record data twice: once to check for NULL and again to fetch the value. That is wasted work on a hot path, and the two lookups could disagree. I want a single data read that returns either NULL or the value, with every accessor giving the same result as before.

Right now TIntegerField::GetAsVariant calls IsNull() and then AsLargeInt(). AsLargeInt calls GetData into an 8-byte buffer and decodes it by DataType(): int16 for ftSmallint, uint16 for ftWord, int64 for ftLargeint, and int32 otherwise. It returns 0 when GetData fails. IsNull probably goes through the same data lookup, so every variant read pays for it twice. Because AsLargeInt maps NULL to 0, GetAsVariant can't simply call it and skip the null check.

I'll move the decoding into a ReadLargeInt(int64_t&) helper that returns false when GetData fails. GetAsVariant returns Variant::Null() on false and otherwise builds the typed variant from the value it already has. AsLargeInt becomes a thin wrapper that starts from 0, so a NULL field still reads as 0 there. I'm choosing this over caching IsNull because GetData's return value already carries the null answer. The date-time and string fields need the same treatment. TSQLTimeStampField's timestamp path should supply its own ReadDateTime. A test should read each integer width at NULL, at its minimum and maximum, and at a middle value through every accessor, and check that they agree.